When the Morse decoder learns its speed from a run of dahs alone (for example "MOT" or "OM") or from a tuning carrier, its unit ends up about three times too long. From then on it reads every mark as a dit and never recovers. It should notice the real dits and dahs that follow and correct the speed, so a normal call decodes properly afterwards.

Today EndMark adapts dit_blocks_ from each mark. A mark shorter than 0.6 of the unit is treated as "too short to tell" and skipped. A mark below 1.6 of the unit nudges the unit toward itself. If the unit was learnt from dahs, the real dits fall below 0.6 and are ignored, while every dah lands near the unit and confirms it. The wrong state is therefore self-sustaining. Loosening the thresholds would not help, because the dahs still agree with the wrong unit. What is needed is evidence from the marks as a group. So I keep a short sliding window, recent_, of the latest marks since the speed became known, capped at a small count. When a too-short mark arrives and the window holds at least kMinMarksForSpeed marks, I rerun EstimateUnit on it. If that estimate is positive and also below 0.6 of the current unit, I reset the unit to it, floored at 1.0.

Requiring the estimate itself to be well below the unit keeps one stray short blip from dragging the speed down. The window is bounded so the estimate reflects current sending, not the bad lead-in. The header needs the new vector member. I should check where marks_ is cleared, since recent_ probably needs clearing at the same point. A test should feed a dah-only lead or a carrier, then a call heard twice. The second decode must read correctly, and WPM must come back to the true speed.